The window test for the main sheet checks each button's tooltip text alongside its caption. That makes it fragile: any wording change to a tip breaks a test whose real purpose is how the operator first meets the window. Those purposes are the tabs, the button order and captions, the default button, focus order, a fixed frame, and closing without a run. The test should stop asserting tooltip strings and keep checking everything else it covers today.

The sheet test walks five buttons (ids 1002, 1003, 1004, 1005 and 9) through a small struct table holding id, caption and tip. It checks text, tooltip, visibility and enabled state, that only 1002 is default, and that each button starts right of the previous one's right edge. The tooltip check ties the window-layout test to wording that is about help content, not layout. Other test files in this same effort are also being cut back to their core purpose. The page-look test drops its F1 help-topic case, and the comm-setup and inst-setup tests are merged or narrowed. So I'm trimming this one to match. I won't move the tip assertions elsewhere here. Whether tips still need coverage somewhere is worth a look, but it isn't this test's job.

With the tip column gone, a three-field struct is heavier than it needs to be. A std::pair of id and caption, unpacked with a structured binding in the loop, reads more simply. SCOPED_TRACE keeps the id so failures still name the button. The default check becomes id == 1002. The ordering check via previousRight stays the same. The header comment should drop "with their tips" so it describes what the test still pins: tabs, button order, focus order, default button, fixed frame with whole pages, and closing without a run. Nothing else in the test body needs to change.